The administration version check and conversion functions return error codes that callers can silently drop. A failed conversion (file in use by another workstation, a failing rename or copy) then goes unnoticed. Ignoring these results should be flagged at compile time.

CheckAdministrationVersion, ConvertAdministration and ConvertLockedAdministration all report their outcome only through an int. The header comments describe it as 0 on success, -2 for file problems, -7 when another workstation is using the file, -15 for an unknown version, or the error from a failing rename or copy. Nothing stops a caller from writing a bare call and carrying on as if the conversion worked. I'll mark all three [[nodiscard]]. It costs nothing at runtime and makes the compiler warn at every site that drops the code. I'm not switching to exceptions or a richer result type, because that would change every caller's contract, while the attribute keeps the documented codes exactly as they are.

Next I need to build and look at each warning. Some callers probably ignore the result today, for example a startup check or the user count change that holds the exclusive lock. Each of those needs either real handling or an explicit, commented (void) cast where ignoring is deliberate. A test should confirm that callers act on a nonzero return, such as -7, rather than going on as if the conversion succeeded.